A user message file can list a message under one facility line while the message's value encodes a different facility. When that happens, the message is filed under its value's facility and does not show up where the file puts it. The generator should refuse such a file and report the offending message and line, rather than accepting it silently.

At present, main runs check_facilities for --facil and --messages, but a --user source gets no facility check. Each parsed Message carries a facility_index that points at the facility line above it, or SIZE_MAX if there is none. Its value also encodes a facility in bits 16 to 27, and that value is what decides where the message is filed. Nothing compares the two. I don't want to reuse check_facilities, because it asks a different question: whether every facility the messages use has a facility line.

I'll add a separate check_user_facilities and run it only for --user. For each message with a facility_index other than SIZE_MAX, it compares src.facilities[facility_index].number with (value >> 16) & 0xFFF. On a mismatch it calls fail with m.line and the message ident. Messages with no facility line above them are skipped. A test should feed in a user file that has one mismatched message and expect a failure that names it and its line. It should also confirm that a file where every message matches still passes.